Every allocation this driver makes is tagged with the same single pool tag. When a leak shows up, or when Driver Verifier or a pool-tag tool reports bytes still outstanding at unload, all we learn is that the driver leaked something. We cannot tell whether it was the device object, a USB request, an isochronous ring, the shared buffer for the ASIO client, the software DMA buffers, or something handed to the PnP manager. Allocations should be attributed by kind, so that a leak report points straight at the part of the driver that owns the memory.

Today the header defines a single kPoolTag ("NDRL"). AllocateNonPaged, AllocatePages and FreePool all use it implicitly: AllocateNonPaged passes it to ExAllocatePoolWithTag and zeroes the result, AllocatePages rounds up to whole pages and calls AllocateNonPaged, and FreePool passes the same tag to ExFreePoolWithTag. Because callers never name a tag, every object in the driver is counted under one bucket. That is the root of the problem. The helpers hide the tag, so a leak cannot be traced to its owner.

Another approach would keep the no-tag overloads and add tagged variants beside them. I'd rather make the tag a required parameter of all three helpers. Every call site is then forced to choose a tag, and the compiler catches any site that gets missed. I'll group the tags by owner rather than by call site: the device itself, the engine's buffers (transfer area, period rings, mixer, route FIFOs, feedback slots), the StatusBlock page, the client's shared buffer, isochronous rings, USB requests and descriptors, power contexts, the child's DMA buffers, and PnP IDs and relations. That gives nine tags. Each one is a four-character literal fed through MakePoolTag, with an "Nd" prefix so a pool-tag listing still groups them together. I'll also export them as a kPoolTags array. Code that enumerates or checks the driver's tags, such as an unload-time leak check, probably wants the full set in one place, and I still need to look at where the old kPoolTag was used outside these helpers.

The real risk is a mismatch between the tag used to free and the tag used to allocate. ExFreePoolWithTag with the wrong tag bugchecks. Free paths therefore have to mirror their allocations exactly. For example, FreeDeviceMemory frees the transfer area with kEngineTag and the status page with kStatusTag. Memory that one routine allocates and another frees needs care, such as descriptor buffers returned by GetDescriptor and later released by ReadStringDescriptor, or DMA channel memory that AllocateAdapterChannel swaps out. Both ends must agree, which probably means checking every helper that hands out pool to its caller. A FreePool on nullptr must stay a no-op.

Every file that allocates or frees changes with this: the device setup and teardown, the DMA shim, the USB request code, and probably the ring, power, PnP and shared-buffer code too. A test should run a full start, stream and stop cycle under Driver Verifier with pool tracking enabled. It should confirm that no tag in kPoolTags has bytes outstanding after unload, and that no free is ever done under the wrong tag. Error paths such as SelectConfiguration's early exit should be covered as well.